Only the path that opens a profile from a folder for reporting knows how to fill in a report's learner (name, speed unit, speed conversion), its installation (the "InstallationName" global setting, else the program's caption, plus a "logo.png") and the ways out the settings allow. Reports made elsewhere from a profile that is already open cannot get the same details without copying that logic, so they can drift apart. The wanted outcome is that any open profile yields the same learner, installation and ways as the folder path does, with the logo found beside the profile's own settings.

Right now TProfileReport::Open builds everything inline once it has loaded the user. It sets Learner.Name, SpeedUnit and a Speed lambda that captures the raw TUser pointer and calls ConvertSpeedValue. It takes Source.Name from GetGSettingSS("InstallationName", 1) and falls back to T(1) when that is empty. It loads Source.Logo from the folder argument, and it fills Ways through ReportWaysFrom over GetGSettingIn. None of this depends on Open itself except the logo, which uses the folder the caller passed in. That is the real obstacle to reuse: an already open profile has no such folder argument.

I'll split this into three free functions that take a TUser&, declare them in the header with a comment saying what each provides, and have Open call them. The logo then comes from the directory of user.SettingsPath(), the data folder beside the profiles, so the user alone is enough. If SettingsPath() is empty I leave the logo null instead of looking relative to the working directory. The fallback that puts the profile name in place of a blank learner name stays in Open, because only Open knows that name. I'm not moving it into the learner function. Whether the settings directory is the same folder callers used to pass in needs a check for existing layouts, or logos could silently stop appearing.

The Speed lambda still holds a raw pointer to the user, so whatever keeps the learner must not outlive the TUser. In Open that holds because m_user belongs to the report. Any new caller needs the same care. A test should pin down the caption fallback when InstallationName is empty, a logo loaded from beside the settings file, no logo when there is no settings path, and that Open still gives the same learner, source and ways as before.